The Help menu's "Web site", "Users' forum" and "Commands" items do nothing today. The document class has no handlers for them, so users cannot reach the maker's web site or the forum from inside the program, and cannot open the help page that explains the mosaic commands. These items should be enabled. They should open the web site address and the forum address for the interface language. They should open the commands help page in the shell. When that page is not installed, the user should get a message that names the missing file instead of silent failure.

The document's message map currently handles configuration and preferences but has no entries for the web site, users' forum or help commands IDs. So the Help menu grays these items out, since nothing acts on them. The string table already holds the maker's web site under IDS_MAKER_WEB_SITE. I am adding forum entries per language: French, English and Italian. English serves every language that has no forum of its own. I need ON_COMMAND entries for the three IDs, mapped to OnWebSite, OnUsersGroup and OnHelpCommands. The forum needs a small mapping from interface language to string ID. The help page needs a path builder that takes the language ID, which probably means a language-numbered folder under Help.

I will route every launch through the shell-open hook, the replaceable ShellExecuteEx entry point that the ShellOpen header exposes. The handlers must not call ShellExecute directly, because then a test would start a real browser. For the help page, I check that the file exists before I hand it to the shell. When it is missing, a message box names the full relative path. That is more useful than a generic shell error, and the test can read it. The same change also declares library, gradient-export and PDF-sample commands. These sit alongside the help commands in the header and message map, but the main-window test here covers only the Help menu.

Edge cases: the interface language may have no forum of its own, and then the English address must be used. The pages are not shipped with the program, so in a test environment the commands page is always absent. The items must also appear enabled when the Help popup is initialised. That depends on the handlers being reachable through command routing.

The test swaps in a recorder for ShellExecuteEx and starts the frame. It sends WM_INITMENUPOPUP to the Help submenu at position 7 and asserts that none of the three items is grayed or disabled. It then fires the web site and forum commands and expects exactly the site string and then the English forum string. Finally, with a message-box answerer in place, it fires the commands item. It expects no further shell call, one message box, and text containing "Help\409\MenuVitrolan\CommandeVitrolan.htm". At the end it restores the previous hook.